Shared-subexpression display for lambda-free expressions is slow on calculation steps. Each step re-walks and re-hashes the whole expression, even though steps are mostly made of the previous step's nodes and often sit under a long chain of applications that can hold no repeat. I want the grouping to be faster without changing the lets it produces.

Right now groupLambdaFree walks the whole expression and returns a Walk and its groups as a pair. writeOnce then rewrites e from that walk. Consider an application with a leaf on one side and an application on the other, where every node above it is the same kind of application. Its shape cannot occur anywhere else, so whatever repeats lies below it. I want to descend that spine, walk only the part under it, and record the spine nodes from the root down. Doing this means the walk's sites no longer cover e itself. writeKept therefore has to rebuild the spine above the rewritten part, using mkApAs on whichever side the part hangs. So I am bundling spine, walk and groups into one Grouping and passing that to writeOnce, instead of threading a spine through separately. The lambda path in shareCommon leaves the spine empty.

There are two other costs. Shapes reallocates its tables on every call, so I am keeping them per thread, capping the slots I keep. Constructor name hashing is also expensive, so I am memoizing it by node identity. Tests should check that output under a spine matches the unsplit result, including when the whole expression is the spine's end, and for lets under both fun-side and arg-side spines.